The source window forces its text to black but leaves the background to the theme. In a dark theme that makes the message source black on a dark background and unreadable. The text and background should follow the theme, light or dark, and should also update when the theme changes while a window is open.

The TSourceForm constructor sets the memo's font to "Courier New" at 13 pixels. It then copies SourceMemo's palette, sets QPalette::Text to Qt::black and writes the palette back. Only the text colour is pinned, so Base still comes from the application palette, and a dark theme gives black on near-black. Pinning the text colour also stops an application palette change from reaching that colour on an open window. I could also pin Base to white, but that ignores the user's theme. Dropping the override entirely is simpler: the light theme still gives black on white, and the widget keeps following later changes. The font setup stays, and so does the menu code. The QPalette include is then unused and goes too.

The test should set a light application palette and open a source. It should check Text is black and Base is white. Then it switches to a dark palette, processes events, and checks that the already open memo picks up the dark Text and Base. A second window opened after the switch must match as well. Finally the test restores the original palette.